When a serial port cannot be opened, the window and the command line today give no specific reason. A user cannot tell whether the port is missing, lacks permission, is held by another program (and which one, with its process id or lock file), or is not a serial device at all. The same gap exists when the device disappears mid-transfer, when a signal stops a transfer or the program, and when unsaved work is or is not kept as a backup. Users need clear, translatable explanations for each of these cases, and the window and the command line should say the same thing.

This header assigns numeric string ids to user-facing messages, and each carries a comment describing its placeholders, as kTraceRefused and kTraceStopped do. Nothing here yet covers the reasons a port is unusable, signal shutdown, or keeping unsaved work. The new comment says the core carries these messages in platform/PackStrings.h so that the window and the command line share them. I am therefore adding ids to this table rather than building strings ad hoc in each front end. I put them in a fresh 62010-range block, well clear of 61910–61912 and 32890. Each needs its placeholders documented: %1 is the device, %2 and %3 the other program and its pid, %4 its lock file. The signal messages take the signal name as %1. The backup messages take the document plus either the backup file or the reason it was not kept.

The busy case splits three ways: the holder is unknown, it has the device open, or it holds the lock file. This lets the text name what was actually found. A tty that is a terminal, the console, or our own is also distinct from "not serial at all". Still to do is to add the matching texts, probably in PackStrings.h and the resource/translation files, under exactly these ids. The code that classifies open failures must map errors onto them. A test should check that every id resolves to a string and that the placeholders are substituted correctly.